The main menu starts the background music from a hard-coded sound path. The engine is now handed the game's music and level roles in one place, and the title menu should take its track from that same single source. That keeps the path from drifting between the menu and the level loop.

Today MainMenu::OpenTitleMenu calls audio.PlayMusic("Sounds/backgroundmusic.ogg", ...) with a literal path. Elsewhere, LevelManager::MusicStep is moving off its own copy of that literal onto the registered roles' levelMusic. The game's registration fills that value from GameLevels::kLevelMusic. If the menu keeps its own string, a rename of the track updates the levels but silently leaves the title screen on the old file. So I point the menu at GameLevels::kLevelMusic and include the game's level and name headers.

I could read Roles().levelMusic instead, but the menu is game code. Using the game's own constant directly matches how the pause and quit menu calls are being updated alongside it, and it doesn't depend on registration having run first. Everything else in the function stays as it is: the musicStarted guard, starting silent when either mute flag is set, and setting musicStarted afterwards. A check should confirm the title menu plays the same track as a normal level and still starts muted when muteMusic or muteAll is set.